The SQL Server schema classes still build and re-point their object lists through private helpers kept in this file. They wrap class names with Latin-1 conversions and use a visibility flag parameter. Other model files carry their own near-identical copies with different signatures. This duplication makes it easy for the copies to drift apart and hard to see what each schema version sets up. The SQL Server schemas should use the same shared list-construction and item-class conventions as the rest of the model. Every list's name, item class and visibility must stay exactly as it is now.

Right now this file defines two list helpers in its anonymous namespace, alongside others such as IsOneOf. MakeList takes a list name, a class name as a const char*, and a Visible flag that defaults to true. It resolves the class through RequireClass after converting the name with QString::fromLatin1, builds a TBaseList, and sets IsVisible. Retarget is a thin wrapper that converts a const char* to a QString and calls SetItemClass. Most schema constructors, from TSQLSvrBaseSchema through TSQLAzure12Schema, go through these two. The same pattern is repeated with small variations in the MySQL, Oracle, view and base-schema files. Each has its own MakeList or Retarget shape: template-based, type_info-based, or string-based, some with a hash-list flag.

The goal is a single convention. As part of the same cleanup, the other model files are being moved onto a shared list-helper header. The MySQL and Oracle schemas move onto templated MakeList and SetItemClass, and another file drops its local MakeList that took a QStringView class name. Here I want to delete the local MakeList and Retarget entirely. Lists will be built with the shared MakeList, passing the class name as a UTF-16 literal. Re-pointing will use SetItemClass directly, passing the list by reference and the class name as a u"" literal. SetItemClass is already what Retarget forwards to, so calling it directly removes a layer without changing behaviour. I still need to check that this file has the shared header in its include chain. The other files add it explicitly, and if it only arrives transitively here, adding the include is cleaner.

I am dropping the Visible parameter rather than carrying it into the shared helper. Only two lists use it: FProperties in TSQLSvrBaseSchema and FFileSpaces in TSQLSvrSchema. A boolean in a shared signature would also collide with the hash-list flag the templated variants already take. A trailing false could then silently mean the wrong thing. Setting IsVisible = false in the constructor body after construction is explicit. It also matches what TMySQLSchema already does for its FProperties.

The class names are plain ASCII, so switching from fromLatin1 to UTF-16 literals does not change the resolved names. One spot needs care: TSQLAzure12Schema::SetAllowMemoryBased picks between two literals of different lengths with a ternary. Both sides decay to const char16_t*, so the argument type only works if SetItemClass accepts a QStringView or something built from a char16_t pointer. I should confirm the overload before relying on it. Order of operations in constructors also matters. Derived constructors re-point lists after the base constructor has run, and TSQLAzure12Schema calls SetAllowMemoryBased before its other re-pointing. I am keeping every call in its current order so the last assignment still wins as before.

Beyond this file, the remaining local helpers in the other model files need to go the same way. Any file that relied on its private MakeList signature must be checked against the shared overloads. The TAssembly, TPartitionFunction, TSQLStoplist and TSearchPropertyList constructors are moving to the shared templated MakeList and SetItemClass too. That should be consistent with what the schema classes end up using.

A test should construct each SQL Server schema variant and assert the item class of Tables, Views, Procedures, Functions, UDTs, Users, Roles, Sequences, Catalogs and Queues where relevant. It should assert that Database Properties and File Spaces stay hidden while the other added lists stay visible. It should check list names such as "FullText Stoplists" and "Column Master Key". For TSQLAzure12Schema, it should toggle memory-based mode both ways and check that Tables switches between TSQLAzure12MTable and TSQLAzure12Table.